An mbox file that has some text or blank lines before its first "From " separator is currently detected as a single plain message rather than an mbox. Its messages are then lost or misread. Such files should be recognized as mailboxes. A genuine message file that happens to contain a "From " line in its body must still be treated as one message.

Right now DetectMailKindOfBytes calls the result Mbox only when the very first line is a From line followed by a header line, which JudgeFromLine checks. Anything else falls through to Message. An export that begins with a note, or even with one blank line (LF or CRLF), before its first separator is therefore treated as one message. The splitter itself handles that case, handing the leading text out as a Prefix. I plan to add a second check. When the head does not begin with a header line, I look for "\nFrom " that comes right after an empty line, or at offset 1 after a leading blank line. If JudgeFromLine accepts that line, the text counts as Mbox. Requiring the header-line test first keeps real messages out of this path, since a message starts with a header and a quoted From line in its body cannot trip it. Requiring a preceding empty line rules out prose like "Some text\nFrom a".

For the tests, I'll add kind cases for text before the separator, CRLF blank lines, a single blank line, and a From line inside a message body or inside plain text. The fuzzer can no longer expect entries[0] to be a Message. It should accept any Message entry. The header doc comment needs the new rule spelled out.